Opening the status menu is meant to re-read the battery levels of connected earbuds, so the panel shows current charge. Today the menu controller reaches into the app delegate to do that. It should get the refresh from its owner instead, and the refresh-on-opening behaviour needs a test through the real delegate.

Right now `StatusMenuController::willOpen` calls `AppDelegate::refreshBattery(s_)` directly and includes the App headers for it. That ties the UI layer to the app layer. I'd rather give the controller a `refreshBattery` callback, called in `willOpen` only if it is set, just as it already takes `openSettings` and `openGuide`. The delegate then wires the callback when it builds the controller, and the controller rig in the UI tests wires it to `AppDelegate::refreshBattery(s)` itself. The include for services probably moves to `Services/Services.h`. That wiring in the delegate still needs a look.

The risk is that the delegate forgets to set the callback and openings silently stop refreshing. So the delegate test should go end to end. It launches, connects the buds, and waits until the left level reads 80. Then it changes the simulated battery to 60, clicks the status item by its autosave name, and advances the clock. The left level must then read 60. If it stays at 80, the callback was never wired.